When no window size or position has been saved yet, for example on a first run, the main frame opens at whatever default size it happens to get. It is not centred and usually far too small for working with query windows. On a fresh start, the frame should take most of the available screen area and sit centred on it, including on a monitor that is offset from the origin. Any saved width, height, left or top value should still win, each on its own, and only the missing ones should fall back.

Today `ReadGeometry` reads `LastWidth`, `LastHeight`, `LastLeft` and `LastTop` through `SettingInt`. For each size value that is zero it keeps the widget's current `width()` or `height()`, and for each position value that is zero it keeps the current `x()` or `y()`. With nothing saved, the frame therefore keeps the toolkit's default geometry, which has nothing to do with the screen it lands on. The old code treats zero as "not stored", and I'll keep that meaning.

I'll move the arithmetic into a static `TMainForm::StartGeometry(available, width, height, left, top)` that returns a `QRect`. `ReadGeometry` then feeds it `screen()->availableGeometry()` and the four settings. Keeping it pure lets me test it exhaustively without a real display or stored settings. The rules are:
- A missing width or height becomes four fifths of the available size (a `kStartShare` of 0.8, truncated to int).
- A missing left or top centres the chosen size within the available rectangle, offset by that rectangle's own x and y, so a second monitor at 1920,40 works.
- Each field falls back independently, so a stored width with no height still gets a computed height, and a stored size with no position gets centred.

The rewrite also drops the old early-return for `LastMax`; I still need to check that the maximised state is handled somewhere else.

The table test should pin down five cases:
- a plain 1920×1080 screen;
- an offset screen;
- fully stored values passing through unchanged;
- a stored size being centred;
- a mixed case where only width and left are stored.

An end-to-end test on a real `TMainForm` should check that width, height and centre match 0.8 of the available area within one pixel, since truncation and integer halving can round. That fixture builds a real frame whose start-up looks at desktop association data. I'll point `XDG_DATA_DIRS` at the test's temporary folder, alongside `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so start-up stays inside the sandbox.